`kurvon --render` only writes BMP pictures, and its error messages give too little to act on. Any output name is taken as a bitmap name. A folder given as the output fails only at the very end, with a bare "cannot write". A missing or empty data file is noticed only after the window machinery starts. A mistyped option or value is named, but the user is not told what is expected. I want `--render` to pick PNG or BMP from the `.png` or `.bmp` suffix and refuse anything else. Every failure should say why, early and in the same words `--info` and `--export` use.

Today `ParseRequest` stores the output name as a plain string in `outPath`, and `RunRenderCommand` hands it to `WriteBitmapFile` after the whole chart is drawn. So the format is always BMP. A bad target, such as a folder, a missing directory or an unwritable place, shows up only as "cannot write X", after a `QApplication` has been built and the data loaded. The data path is never checked up front either. A missing file goes through `LoadIntoView`, which turns the window's own message into "cannot load X: <message>". That message is UI prose meant for a dialog. An empty message is read as too few records.

I want the output name settled while parsing. First I check whether the name is a directory, so the user gets "is a folder: name the picture file" instead of a confusing suffix complaint. Then I turn the name into a path plus a format through the shared picture-name helper, which gives the command line its suffix rule: `.png` or `.bmp` in any letter case, `.bmp` added when there is no suffix, and any other suffix refused. The request then holds that target rather than a string, and the write goes through `WritePictureFile`. It reports a reason, and I pass that reason on. I could have checked extensions locally, but then the picture-name rules would live in two places. `kMaxPictureSide` also has to leave this file, because the usage text now quotes it.

For options, unknown ones are currently caught in the final else of the value parsing, after the "needs a value" check. So `--foo` at the end says "needs a value", which is misleading. I test for commands like `--info` or `--help` first and say they are commands of their own. Then I reject anything that is not a render option, before looking for a value. That makes the last branch of the chain reachable only for `--seed`, so it can parse straight into `request.seed.emplace()`. Bad values get an "(expected …)" hint built from each option's grammar. I expose `IsRenderOption` publicly because the other commands want to report a render option given in the wrong place.

The data file gets checked with `DataFileProblem` right after parsing, before any window, and exits with `kExitFailure` rather than `kExitUsage`, since the command line itself was fine. Pipes and devices are skipped by that check so a blocking open stays with the loader. For failures that still happen during loading, I stop echoing the dialog text. I map the known window messages, `msg::OutOfMemory()` and `msg::FileOpenFailed()`, plus the empty case, back to a `LoadStatus`. Then I use the shared `LoadFailureText`, so `--render` and the other commands word things identically. Anything unrecognised becomes "the loader did not start", which is honest without guessing.

`RecordingPrompts` must follow the new `AskPictureFile` signature, which returns a picture choice rather than a string. The old `TooFewRecordsText` use here goes away, since that text now lives with the shared failure wording.

Tests should pin the PNG having the same pixels as the BMP, and write failures carrying a non-empty reason. They should also check that non-regular targets like a pipe are left alone. On the command side: a folder output, an unknown suffix, a command given as an option and an unknown option all exit with the usage code and the specific message. A missing or empty data file should fail before any window, with the failure code. `--seed` with a non-number should show the expected range.